The notifier and sticker editors need to show pickers listing the installed skins by name. The skins interface only gives the first default skin's name or lookups by name. It needs a way to get every skin's name in list order, repeats included.

Today the skins interface offers GetDefaultNotifierName and GetDefaultStickerName, which report the first skin marked as default (or "n/a"), and FindStickerSkins, which returns every skin with an exact name. Nothing hands back the whole list of names, so a picker would have to reach into NotifierSkins or StickerSkins on the concrete DesktopSkins class, which the editors probably shouldn't depend on. I'll add two pure virtual methods, NotifierNames and StickerNames, to the interface and implement them in DesktopSkins.

Both skin lists are vectors of unique_ptr to a context with m_strName, so one local template helper, next to FirstDefaultName, covers both. It reserves space and copies names in order, without deduplication, because "Note" appearing twice and "note" are distinct entries a picker must offer. Any other implementer of the interface also needs both methods. The test should check that duplicates and case variants all appear, that the notifier list is empty when no notifiers are loaded, and that the sticker list is empty after DeleteAll.